Undoing a large deletion, or redoing after undoing a large paste, is slow because the editor measures every line of the restored text again to keep its record of wide lines (the lines that set the horizontal scroll range). Those widths were already known when the text was removed. Putting back the very same text at the same place should restore that knowledge cheaply, not re-measure the whole block. The kept widest-line width and the list of wide lines must stay exactly what a fresh count of the document would give after every edit, undo and redo.

Today `linesChanging` finds the listed wide lines that touch from..to, erases them and remembers the cut. `linesChanged` then shifts the later entries by the length change and measures every line the change made, feeding the wide ones back in order. A removal just drops entries. Undoing that removal is an insertion of the same bytes, so the whole restored block is measured again line by line. The widths were known a moment before, but nothing keeps them.

My plan is to record, at each removal, the slice of wide lines it dropped, with its from and to, the text length before, the threshold, and the tab width in use. The undo entry keeps that record. When the undo machinery is about to put text back, it offers the record. `linesChanged` takes the offer only if the change puts back the same span: the same from and to, a document length equal to the length before the removal, and the same tab width. Otherwise it falls back to the present measuring path, which I move into its own helper. I could snapshot the whole `LineWidths` into the undo entry, but that costs memory in every entry and goes stale under later edits. A slice keyed to its own offsets holds as long as the text is really the same. The ring replays in order, so that should be the case.

Only lines wholly inside the restored text are taken from the record. Their bytes are all the removed bytes, and tabs count from their own starts, so their widths cannot differ. The first line and the last line reach past the span and are joined to the surrounding text, so I measure them. I use `heldStart` for the first line's start when the change putting the text back cut into a listed line. When the span holds no line end, the first line is the only one. The threshold may have moved since the removal. If the record's threshold is higher, I raise the list's threshold and drop the narrower kept entries, adjusting `cut` by how many of them sat before it. If it is lower, narrower record entries are filtered out as they are listed. In both cases the count of tied lines inside the block is unknown, so I set `tied` to -1. The list may also grow past twice the kept size, so I call `keepWidest`.

Several details need care. `linesChanging` must clear the pending record first, so the record always belongs to this change or to none. It records only when from < to. The reset of `LineWidths` when nothing wide is left must keep the fresh dropped record, because the undo entry has not taken it yet. The offer is consumed by `linesChanged` and must be withdrawn after `putText`, in case nothing went in. `recordUndo` must clear an entry's record when the ring slot is reused.

Elsewhere, the removal path in the view takes the dropped lines into its recorded entry. The replay of whole entries offers them when putting text in and takes them when taking text out, so redo and undo keep feeding each other.

For tests, the random edit run should check the full list after each step, not only the widest value. That means every line at least the threshold wide is listed with the right start, end and width, and the tied count is right when kept. The random overwrite step also has to be recorded the way overwrite typing is. Otherwise undo and redo replay onto text their history does not describe, and a put-back record could look valid for the wrong text.